The store's change lock and the queue lock are taken by opening a lock file in the data folder by name, following whatever is there. If that name is a symbolic link, a FIFO, a device or a hard link to another file, opening it can follow the link, create a file where the link points, stall on a FIFO, or later write the waiting mark byte into a file of the user's. Such a name should never be used as a lock file. The change should go ahead as it does for any unlockable lock file, and the log should say why the name was refused.

Today `try_lock_across_processes` opens `lock_path` with `O_RDWR | O_CREAT | O_CLOEXEC`. On `EACCES` or `EROFS` it falls back to a read-only open. It then tries `flock` without blocking, and when another process holds the lock and this change is not yielding, it `pwrite`s a single "w" at offset 0 as the waiting mark. Afterwards it checks with `fstat` against `stat` that the name still leads to the locked file, and on failure it logs the `errno` text once. The queue lock repeats the same open-and-fallback sequence in its own `lock_queue_file`, creating the file with 0644.

Nothing in that open looks at what the name actually is. A symbolic link is followed, so a dangling link makes a new file wherever it points, and the mark byte lands in the target. A link to a user's notes file would get a "w" written over its first byte. A FIFO opened read-only waits for a writer. A file with other hard links shares its content with those names, so the mark reaches them too. The final check uses `stat`, which also follows links, so a link pointing at the locked file itself passes as "the same file".

I want one opener used by both callers, `open_lock_file`. It adds `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY` to both the read-write and the read-only open. It then `fstat`s the descriptor and refuses anything that is not a regular file or has `st_nlink > 1`. An `ELOOP` from the first open becomes "it is a symbolic link", and because the saved error is neither `EACCES` nor `EROFS`, no read-only retry happens. Checking after the open, on the descriptor, is better than `lstat` before it, because the name could change between the two calls. While checking, I hold the descriptor in a `ChangeLock` so every early return closes it. On success I give it up through a new `take_fd`.

The callers need a human-readable reason rather than an `errno` value, since "it has other hard links" has no errno. So `try_lock_across_processes` carries a `std::string reason` instead of `err`. I merge the non-`EWOULDBLOCK` `flock` failure and the `fstat` failure into one branch that reads `errno` right away. When the name keeps changing, the reason falls back to the `EAGAIN` text. The final comparison switches to `lstat`, so a link put in the file's place after the open no longer counts as the lock file. In the queue lock, `Attempt.error` becomes a string, `try_flock` converts `errno` itself, and `try_take` passes the reason through. Moving the queue file onto the shared opener also changes its creation mode from 0644 to 0666, which matches the store lock; it needs a look at whether anything relied on 0644.

On edge cases: `O_NONBLOCK` has no effect on a regular file's `pwrite`. A folder at the name fails the read-write open with an error other than `EACCES`/`EROFS`, so it is reported through the `errno` text. A read-only fallback still goes through the regular-file and link-count checks.

A test should cover each kind of bad lock file: a link to a user's file, a dangling link, a FIFO, a folder and a hard link. For each, another process should hold a `flock` on whatever the name leads to, so that a waiting change would be tempted to write its mark. The test then checks that the user's file is unchanged, that no file appeared behind a dangling link, that the change still completes, and that the logged reason matches the case.